When installing operator data fails for anything other than a single bad record, the load does not take the usual road back. Examples are a commit that fails, or a connection that drops mid-load. The error escapes without a rollback, without moving the data files to BAD, and sometimes without the closing message. After a rollback that works, the safety copy of the database stays on disk. A log file that is only partly written can count as written. Every failure should end the same clean way, with the backup used only when it is really needed.

Today `installaDatiOperatori` catches only `ErroreFase`. That is a plain struct that wraps an `Errore` and adds the procedure and the phase, and it is thrown only by `perOgniRecord` and `leggi`. Any other `Errore` raised inside the try skips the handler completely: no rollback, no message, no BAD move. A failing `t.conferma()` is one case. Even inside the handler, `annullaTransazione` and the `count(*)` on CorsiOper can throw themselves if the connection is gone, and that exception leaves the handler halfway through. The `fallito` lambda in `aggiornaDatiOperatori` has the same weakness around its rollback.

My fix is to make `ErroreFase` a subclass of `Errore`, with `procedura()` and `fase()` accessors. The install handler can then catch `const Errore &` and use `dynamic_cast` to recover the phase when there is one. When there is none, it falls back to a generic "dei dati degli operatori" phase. I could keep two catch clauses that share a helper, but one handler keeps the rollback, BAD and end road in a single place. It also matches how the update path already sees a phase error as a special kind of error. The update path's own `catch (const ErroreFase &)` clause stays, and it reads the fields through the new accessors. The throw sites switch from brace initialisation to the constructor.

Inside the handlers I wrap the rollback and the check that follows it in try blocks and swallow the error. For the install, the rollback is one such call. The emptiness check is the other, and it now also requires `c.db.aperto()`. If CorsiOper is certainly empty, the rollback worked, so I delete the safety copy instead of leaving it behind. Otherwise I restore it and warn the user if that fails. For the update, the rollback counts as having worked only if it did not throw and the connection is still open. The copy is removed in that case and restored in the other.

The safety-copy functions are leaving the general utilities for their own database module. There they take the `CorsiDB`, plus the database path for the restore, rather than the whole `Contesto`. So the calls here become `copiaSicurezza(c.db)` and `ripristinaCopiaSicurezza(c.db, percorsoDb)`. I read the path before attempting the restore, in case the restore closes the connection. The includes move off `startup/Avvio.h` onto the smaller headers this file actually needs. I also add a `puntoDiArresto("record")` call after each record. It is probably a hook that lets a test break off a load part-way, and the headers it needs come with it.

Two smaller fixes go in as well. `scriviLog` ignores the result of `write`, so a short write can still be committed. I will check every write and call `cancelWriting` on a mismatch, so the old log is never replaced by a truncated one. `trovaFile` may return an empty string, so I remove the old log only when a path was actually found.

Tests should cover these cases. A failure that is not about a record, injected through the stop hook or at commit, should roll back, move the files to BAD, show the generic phase, and delete the safety copy. A lost connection during the handler should restore from the copy without the handler throwing. An update that rolls back cleanly should leave no backup file. A log write that fails should return false and leave the previous file untouched. The safety-copy tests that are leaving the general test file need a new home next to the new module.